The updater's download calls the progress callback every time curl reports progress. On a slow link that arrives in many small chunks, this floods the progress display with updates. The reports should come at a steady, limited pace. A user must also always see one last report with the whole archive counted, so the display ends at the full size instead of wherever the last permitted update happened to land. A test should prove both behaviours against a deliberately slow vendor service.

At present the curl progress callback in the download code builds a DownloadProgress on every call. It takes received and total from curl's counters and computes an average speed from the transfer start, then hands the result straight to the caller's callback. Nothing limits how often this happens, so a slow transfer in small chunks produces a report for nearly every chunk. Nothing guarantees a final report that matches what actually landed in the file either.

I'll record in Transfer when progress was last reported, as an optional that starts empty so the first call always reports. I'll move the report-building into a small helper. Progress will report only when no report has been made yet or when at least kProgressInterval has passed since the last one. After curl finishes, and when a callback exists and the download was not cancelled, I'll make one final report with transfer.received and result.announced. Throttling on the time since the last report is simpler than throttling on byte counts, because it keeps the display pace the same whatever the link speed. kProgressInterval must be visible in the header so the test can compare against it.

The test runs the vendor service with an archive rate of about half a second for the whole archive and records a timestamp with each report. It requires at least two reports. The last one must show received and total equal to the archive size. Every gap between consecutive reports, except the one before the final report, must be at least the interval. The final report is exempt because it can follow the last throttled report at any distance.